Messages that the bike reports do not reach the player. The race's messages already go to the log and appear on the HUD's message lines, but the bike's do not. The bike's messages should show the same way, in both the log and the HUD, so that players see them during a race.

Right now draw_pass_install_presentation sets up the presentation ops and installs a message_ops whose print handler sends race text to the log and to hud_console_message. Nothing connects bike_env.console_print, so any text the bike code prints goes nowhere. That is probably a null or default hook, which still needs a look. The fix belongs in this same setup function, next to the race's message wiring, so that the routing of all messages lives in one place. I'll set bike_env.console_print to a lambda that calls log_printf and hud_console_message.

There is one difference from the race handler. The bike's strings carry no line end, so the log call has to add the newline itself, and the HUD gets the bare text. I'll note that in a comment and update the header and the function comment so they mention the HUD and the bike's messages. A test should check that one bike message produces exactly one log line ending in a single newline, and one HUD message line with no stray line break.